The strip scaler tracks "is there a carried-over line from the previous strip" in two places, a separate boolean and the carried buffer itself. These can drift apart. Behaviour should stay the same, but that state should have a single source of truth.

In `gScale`, `resetScale` clears `carried`, releases its memory with `shrink_to_fit`, and sets `haveCarried` to false. At the end of `scaleStrip`, `carried.assign` copies the last source row (`rowBytes` long), and `haveCarried` is set to true. So the flag only mirrors whether `carried` is non-empty. Keeping both means any future path that touches one and forgets the other leaves the state inconsistent. I'm dropping the flag and treating a non-empty `carried` as "a line is carried". That is simpler than adding more code to keep the two in sync.

The one edge case is `rowBytes` being zero. Then `assign` would leave `carried` empty even after a strip has been scaled. That probably can't happen for a real image width, but I want to confirm it. Every place that reads `haveCarried` still needs a look and has to switch to checking `carried.empty()`. A test should check three things: the first strip after a reset does not blend with a previous line, later strips blend with the prior strip's last row, and `resetScale` between images really forgets the carried line.